Adding a paste to a ledger does the full work for every incoming entry, including computing its key, even when the ledger already holds that entry unchanged. Re-adding the same or a mostly overlapping paste is therefore about as slow as adding a new one, though it changes nothing. Entries the ledger already holds as they are (same text, at least as many copies, and a place in the pastes' order no earlier) should be passed over before that work starts. The check itself must stay cheap, so that it never costs more than it saves.

Right now `AddSteps` wraps `addition.entries` in a span at the Read step and feeds all of it through `throughEntries` and the later steps, including key work. Nothing checks whether an entry is already in the ledger in a form that adding it again could not change. An entry with the same text, no more copies than are stored, and an order no later than the stored one changes nothing. Per its own comment, a stored-entry read costs only a fraction of a key, so finding such entries first should pay off as long as the read stays small.

I'll filter before `throughEntries` is built, so every later step sees only what changes. The helper takes the min and max `order.time` of the incoming entries, counting only times that are `>= 0`. It sums `copies` from `entry_hours` over the hours of that span, and reads `entry` rows in the span only when that sum is positive and at most four times the incoming count. I prefer one range read to binding every incoming text into a lookup query. The hour totals tell me in advance roughly how many rows the read returns, so a wide span holding a large ledger skips the check entirely and everything is processed as before. A stored row counts as holding its entry only if its stored copies are greater than zero, the incoming copies are no more than that, and the incoming `order` is `<=` the stored `EntryOrder` of `order_time` and `order_rank`.

Several edge cases need care. Entries with a negative time never go into the lookup, so they always go through. If the same text appears twice in one paste, `emplace` keeps only the first place, and later copies are never marked held. That is conservative. The map keys are `string_view`s into `addition.entries`, which outlive the call. The filtered entries are copied into a local `changing` vector and the span is pointed at it, and the copy happens only when at least one entry is held. If every entry is held, the span becomes empty. I still need to check that the later steps and `kEntriesPerStatement` chunking cope with zero entries. I also need to check that `AddOutcome` counts, and anything that reports the entries added, still mean what callers expect once skipped entries no longer reach them.

I also need to confirm that `EntryOrder` supports `<=` and that `entry_hours` is kept in step with `entry`. If the hour totals undercount, the read could grow larger than intended, though the result would still be correct.

Tests should pin down these cases:
- Re-adding an identical paste leaves the ledger unchanged and skips those entries.
- An entry with more copies, or an earlier order, than the stored one is still added.
- A stored row with zero copies does not count as held.
- Negative-time entries are always processed.
- A span whose stored total exceeds the limit falls back to processing everything.
- A paste in which every entry is held completes without error.